Building the box tree for the touching-neighbours search copies every box into sorted order on a single thread, even when the caller passes a thread count. On large box lists this gather is slow because each read jumps to a scattered position in the input. It should use the threads the caller already provides, and the result must stay the same.

Today the Tree constructor takes only the boxes. It computes order_ with tile_order, sizes sorted_ to n, and fills sorted_[k] = boxes[order_[k]] in one serial loop before it groups the levels. touching_neighbours already receives a threads argument but builds the tree without it. So only the later task phase can go parallel, and the gather, whose reads are scattered over the whole input, is memory-bound and serial. Each slot k is written once from a read-only source, so splitting the range of k needs no synchronisation.

I'll have the constructor take threads and split the gather with run_halves, a two-way split that probably already exists for similar work. That gives at most two threads here and not a full fan-out. I still need to check that run_halves stays serial when n is small or threads is 1, and that it joins before returning, because group reads sorted_ right after. The n == 0 early return comes first, so an empty list never reaches the split. touching_neighbours must pass threads through, and any other place that builds a Tree needs updating too. A test should check that the neighbour pairs are identical with threads set to 1 and to several, on a list large enough to split and on a tiny one.